The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Struct bodies, loops, conditionals and namespaces keep it on the same line. Long expressions are wrapped by hand, each in its own way. The benchmark file, the solver, the test helpers and the tutorial placement code all show this.

I want the whole tree in one consistent style that a formatter can apply and check automatically. Reviews should not drift into brace and wrapping comments, and diffs should carry only real changes. Behaviour must not change.

The benchmark file uses two styles. Every free function puts its opening brace on the next line: `DenseLevel`, `DeadLevel`, `DeadLevelManyValues`, `DeadLevelStripes`, `BoardOf`, `HintSearch`, and each `BM_` function. Inside those bodies, the `for` loops, the `if` blocks and the anonymous namespace attach their braces. The other sources do the same thing: `StateKeyHash::operator()`, `GroupTiles`, `FindFullPairing` and the `ClearSearch` members in the solver, plus `CellValueOf`, `BoardFromRows`, `OccupiedScreenBox` and `PlaceTutorial`. Their long lines are also broken by hand, at whatever point felt natural. There is no single rule.

I'll settle on attached braces everywhere. The bodies already use them, so this is the smaller change and the one that matches most of the existing code. Switching everything to braces on their own line would touch far more lines. I also want the rule written down as formatter configuration and applied by the tool to every file. Fixing this one file by hand would leave nothing to stop it drifting again.

Most of this file only changes at function heads: `Name(args)\n{` becomes `Name(args) {`. The one place the tool does more is the `slowest` update in `BM_SolveLevel_Dense`. There the `std::chrono::duration<double, std::milli>(...)` call is followed by `.count()`, and the formatter breaks before the member access, putting `.count()` on its own continuation line. That reads a little worse than the hand-wrapped version. Still, carving out a formatter exception for one statement would be more noise than it saves. I could pull the duration into a local first, but that edits code in a pass meant to be purely mechanical, so I'll accept the tool's output. Elsewhere the same column limit re-wraps the `std::all_of` lambda in `ClearSearch::Run`, the `gameGrid::Create` call and the `middleY` and `onScreen` expressions in the tutorial code, and the `ExpectValidRoute` signature in the route test.

The edge cases to watch are declarations where a mechanical reflow could change meaning or break the build. Leaving `}  // namespace` comments in place is fine. Initializer lists such as the `candidates` array in `PlaceTutorial` keep their shape. The `BENCHMARK(...)->Unit(...)` registrations must stay byte-identical apart from whitespace, or a benchmark could silently drop out. Default arguments like `EmptyBoard(int width = 25, int height = 12)` must keep their values.

This has to cover every source, the tests and the benchmark, not just the files that look worst. Otherwise a check-only formatter run in CI would fail straight away. I'll add that check so future changes stay consistent. Whoever has local edits in flight will hit conflicts, which is a reason to land this in one go rather than piecemeal. The benchmarks are probably not compiled in every configuration, so I need to make sure the file still builds where they are.

No behaviour changes, so no new test is called for. What pins the work down is threefold. The full build and the existing unit tests still pass. The benchmark binary still registers the same set of benchmarks with the same units and counters (`hint_cells` and the solver counters). A formatter run in check mode over the tree reports nothing left to change. That last check is the real guarantee that the style holds from here on.